The demo working directory needs realistic payroll deductions so the deductions worksheet and its totals have something to show. Today both demo funds are set up with 5 per cent interest, both in the fund register and on every generated loan. That is wrong for the employee loan fund (KZP), which lends without interest, so its demo loans carry interest they should not have. The demo should model each fund correctly: no interest for the KZP fund, 5 per cent for the other. It should also include sample deduction records alongside the existing statement and accounting examples.

The demo builder lists its funds in a small table of FundSetup entries: a name, a code, the payroll flag, two amounts, the first person, the member count and a status letter. When it writes each fund into the register, "Procent" is hard-coded to 5.0. The loan loop also hard-codes 5.0, both in the interest it computes (amount times 5.0 times 0.01, rounded) and in the "ProcentOdsetek" it stores on the loan. So the KZP fund, whose code is "K" and which takes deductions from payroll, ends up with interest-bearing loans. An employee loan fund does not work that way.

The interest rate is a property of the fund, so it belongs in FundSetup next to the other per-fund settings. I'll add an interest field, set it to 0.0 for KZP and 5.0 for ZFM, and read it in all three places that use the rate today. That leaves one source for the rate. I don't want to branch on the fund code or the payroll flag, because that would tie the rate to unrelated attributes. When the rate is zero, the computed interest is zero, the total equals the amount, and the regular and first instalments come from the amount alone. The first instalment still takes the rounding remainder, so the schedule sums exactly. For ZFM the numbers stay as they are now.

The second need is deduction data. I'll call a new addDemoDeductions(db, dm, today) after the HR register files are written and before addStatementExamples and addDemoAccounting. It goes in its own file, in the same style as the accounting and statement helpers. It probably fills the Kas3 deductions table (POTR20035) from the members and loans already created. Being a later step, it can rely on the funds and employees existing. On the application side, the commands gain a wireDeductionCommands entry so the worksheet can be reached. The Kas3 catalogue also gains a third index on Operacja;Kwota, which covers the columns the worksheet's totals read. The catalogue test's expected indexes have to list that index as well.

I'm adding a case-insensitive file lookup, findFile and findFiles, for the worksheet code that reads the old DBF files. It lets that code find BAZA.DBF or baza.dbf whatever the case on disk.

Tests should pin down that the demo KZP register row has Procent 0 and its loans have ProcentOdsetek 0 with instalments summing to KwotaPozyczki, and that ZFM still has 5 per cent with the same interest as now. They should also check that the demo directory contains deduction rows, and that the Kas3 structure has the three expected indexes.